The CP932 lead-byte and trail-byte rules are written out twice: once in the runtime converter and once in the baker tool that generates the pair tables. If one copy drifts, the baked tables stop matching what the converter accepts. Both should rely on one shared definition.

Today isLeadByte and isTrailByte exist as two identical private copies. One sits in an anonymous namespace of the converter and takes uint8_t. The other sits in the baker's anonymous namespace and takes int. The baker uses its copy to decide which lead/trail pairs it asks ICU about and fills kCharacter from those answers. The converter uses its copy to decide which bytes begin and end a double-byte code. Nothing ties the two together. The natural shared home is the Cp932Pairs header, because both sides already depend on the tables it declares. The baker needs to include that header and qualify its calls with Cp932Pairs::.

I put the functions there as constexpr taking int. The baker loops over int values, and uint8_t arguments widen to int without trouble. The ranges are 0x81–0x9F and 0xE0–0xFC for leads, and 0x40–0xFC excluding 0x7F for trails. They stay exactly as they are now. In the converter, using-declarations keep the existing call sites unchanged. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0x3F, 0x40 and 0x7F against these rules.